When a map file is refused because of one of its window entries (a head size above the limit, a window that does not fit the head, or the file ending partway through the entries), the result says why but not which window was at fault. Users with maps of many windows cannot find the bad entry. The other map sources, the exchange formats, also need to refuse a window by exactly the same rule and with the same message text the .map reader uses. Refusals should name the 0-based index of the offending entry, and -1 when no entry is to blame.

Today ParseMapImage reads each window entry and then checks it inline. It refuses with HeadTooLarge when any of the four head dimensions is above MaxHeadSize. It then runs CheckFit and refuses with WindowOutside and FitMessage(fit) when the window does not fit. Separately, if the data ends before an entry is complete, it returns Incomplete. None of these results carries the position of the entry. The head-size test sits inside the loop, so it only fires while the map has windows. That is deliberate, because a map with no windows may have a large head. Because the rule lives in the parser, another reader, such as a JSON or CSV importer, would have to copy it and could drift from the wording the user sees.

My plan is to move the head-size and fit checks into a free function, CheckMapWindow(window, head), declared in the header. It returns an accepted MapLoadResult or the refusal with its message and fit value. I'm adding an int Window field to MapLoadResult that defaults to -1. The parser calls the new function per entry and stamps i on a refusal. It does the same for the incomplete case. Keeping the head check per window rather than hoisting it before the loop preserves the "only while there are windows" behaviour. The new function is documented that way. The exchange converters can then call the same function and set Window themselves. Those call sites probably still need a look.

Tests should pin the index. For the head too large case it is 0. For the second entry failing fit it is 1, while the first good window is still not stored. For truncation it is 0 or 1 depending on where the cut falls. The messages and the untouched map stay as they are. Refusals that are not about an entry keep -1.